The shader measure does not understand what an if does to the variables it assigns. Today, after an if, a variable simply keeps whatever the if's body last gave it. The measure then treats it as a constant it is not, or credits it with too short a chain of values. A long run of ifs, each adding to one sum and followed by its abs, gets past the check and then crashes the driver on a small thread stack. A loop bound assigned inside an if is wrongly counted as a constant. I want the measure to reflect what holds after an if, so such kernels are refused. Kernels well within the limit must still render.

Right now popLevel only does bookkeeping for ifs: it bumps ifsBefore_ and closes the scope. assigned records what a target held into assignedNow_ and counts its assignments, but nothing tracks the if. So after `if (a > b) n = 8;` the variable's ShaderValue is 8, as if the assignment always ran. The same happens with the else. When statementEnded takes the `else` token, the else body starts from whatever the first branch left, not from the state before the if. Two things go wrong. A loop bound looks constant and the loop is taken as unrolled. A chain of `if (...) r += 1.0;` looks like r staying a constant, and never reflects the select the driver makes when it flattens a small if.

The fix is to remember, per if level, each variable the if assigns and what it held before. In assigned, every enclosing If level gets an entry in a map keyed by the variable id, filled with a snapshot the first time only. The snapshot covers value, lanes, fromParameters, chain, carried and parts. I'll bundle these into a small Held struct with held/hold helpers, so snapshots and restores copy exactly the same fields. Recording in every enclosing If matters for nested ifs. The inner if merges its own state, and the outer one must still know the pre-outer value.

When the else begins, I stash each tracked variable's current state as the first branch's result, mark it split, and restore the before state. A variable first assigned only in the else has no first snapshot. For it, the first way through is just the before value, which is why there is a per-entry split flag besides the level's. At the end of the if, the two ways are first/current when there was an else, and current/before when there was none. The merged value is a constant only if both sides are the same kind with equal int or float. fromParameters survives only with a known value. Where the value is unknown, chain, carried (when it is not -1) and each part become the max of both sides plus one, for the select.

An alternative would be to just mark assigned variables unknown after an if. That would lose the "same both ways" case. It would also not grow the chain, and the chain is the actual crash cause. Adding one per merge is the cheap model of the select.

Edge cases I'm accepting: an if whose branches assign the same constant stays constant. Reassigning the value it already held keeps it constant. A variable assigned and then read within the branch uses the branch's running chain, and only the merge adds one. ifEnded must run in popLevel before the scope closes, so the ids are still valid in scopes_. Variables declared inside the if are probably also recorded, since assigned looks them up by name. That still needs a look, but restoring them right before their scope closes should be harmless.

Tests should pin down several things. Ten ifs adding to a sum cost 19 plus the abs's 2. An if/else assigning r costs one plus 2. A value built and read inside the if costs 3 plus 2. Loop bounds assigned in an if, in if/else, the same both ways, already held, and read in the else give 1, 1, 8, 8 and 2 samples. A session test should refuse 1,024 ifs for ValueChain and render 500 on a 256 KiB stack. The if-sequence sweep now needs its chain broken, or it will just measure this chain.